The formatter's "%c" produces broken UTF-8. A number argument becomes its raw low byte, so any value above 0x7F (a degree sign, an umlaut in an event text) comes out as a lone invalid byte. A text argument keeps only its first byte, which can split a multi-byte character. Width padding also counts bytes, not characters. "%c" should always give one whole UTF-8 character: a number as the Latin-1 character of its low byte, a text as its first character, padded as one column. Separately, a number shown as text must have room for a double's longest "%f" form instead of a fixed 64-byte buffer.

Today FormatChar casts a numeric argument to char and wraps that single byte in a string_view. The output is UTF-8, so every byte from 0x80 up is an invalid lone byte. For a text argument it takes substr(0, 1), which cuts a multi-byte character in half. Pad is then called without a character count, so it presumably measures by bytes. I'll treat the numeric case as the Latin-1 character of the low byte, which matches the system's 8-bit files. I'll encode it into a two-byte buffer, since Latin-1 never needs more than two UTF-8 bytes. For text I'll use Utf8Prefix(…, 1), which FormatText already relies on for precision. I'll pass Pad a length of 1, or 0 when the text is empty, so a width such as "%-3c" pads "é" with two spaces, not one. Only the low byte counts, so 0x01FC gives ü.

FormatText's numberBuf is a fixed 64 chars. A double near its maximum printed with "%f" needs a sign, up to max_exponent10 + 1 digits, a point and two decimals, which is far past 64. So I'll size the buffer from std::numeric_limits<double>, which needs <limits>. Tests should pin "%c" for 0x41, 0x80, 0xB0, 0xE4 and 0xFF, and the low byte of a two-byte value. They should also check left-justified width padding, and a text argument whose first character is multi-byte.